Error numbers are bare integer literals scattered across the code (438, 360, 5, 91, 3021, 53, 30009 and more), and some files also keep their own private constants for them. This makes it hard to tell what each throw means, and hard to keep numbers consistent. Each error should be thrown by a meaningful shared name.

In this file, the helper control() throws LisError with 438 when findChild finds no widget of the given name. ShadeDialogHeader throws 438 again when lblHeader(0) is not a QLabel, and throws 360 when lblHeader(1) already exists. Nothing but the message text says what those numbers mean. Other files have the same problem, and some of them define their own file-local constants, such as kReportError and kInvalidRow/kInvalidCol. Keeping the numbers in one shared enumeration means every caller agrees on them, and it removes those private copies.

I'll give the numbers names like NotSupported and ObjectAlreadyLoaded, and each must keep the value the code throws today, since callers may check the number. So LisError needs to accept the enumeration, probably next to the int form. A test should pin down that these throws still report 438 and 360, and that the messages stay unchanged.